Several import sources give their file-local helpers plain names such as Remove, Failed, Stretch or Unpack. These can probably clash when translation units are merged into one during a build. I want each helper renamed so it cannot collide, with no change in import behaviour.

In this file, a helper named Remove in the anonymous namespace runs a RegExp built from the pattern and replaces every match with an empty string. HtmlPartBody uses it to strip the html, closing html and body start tags from a part. The anonymous namespace keeps the name private to the translation unit. My guess is that this stops being enough when sources are compiled together, for example in a unity build. The sibling importers have the same problem with their own helpers: Failed in the tcr, rb and kml importers, Stretch, Unpack and RenameOver.

Wrapping each file in a named namespace would also work, but renaming is smaller and matches how the other files are handled. I will rename this helper to RemoveLitMatches and update its single caller. Nothing else in HtmlPartBody changes. A test should confirm that the merged build compiles and that HtmlPartBody still strips the same tags and keeps any head section.